Every game state names itself with a hand-typed string literal, such as "GSSaveGame" in its Clone, and the same names are typed again wherever states are registered or switched to. A typo in any of these fails silently at runtime. The state names should come from one shared place so a mismatch is caught at compile time.

Today GSSaveGame::Clone passes the literal "GSSaveGame" to CloneState. Other states do the same with their own names. GSGame repeats its name in the ClassRegistrar, in SetName and in Clone, and it posts a change-state event naming "GSMenu". Nothing ties these copies together. A misspelt name in one place probably just fails the lookup at runtime, with no error from the compiler.

I'm adding a shared StateNames header under game/shell with a state_name namespace of constants, and switching each state to use it. For this header that means including it and passing state_name::kSaveGame to CloneState. I'm not deriving the name from the class through a macro or typeid, because the strings are stored and posted in events, so they have to stay exactly the same as now. The constant must hold "GSSaveGame". A test should check that Clone still gives back a prototype whose name matches the registered one, and that changing state to the save screen by name still works.